The movie reader refuses two kinds of input that players accept. It does not read LZMA-compressed (ZWS) movies at all. It also rejects any movie whose data stops partway through a tag, which happens with cut-off downloads, even though the frames before the break would play. It should read ZWS alongside FWS and CWS. A truncated movie should be served with every complete tag kept, byte for byte, and closed with an End tag, and the user should be told it is cut short. The fuzz target has to hold the reader to this new contract.

Today the fuzz target parses arbitrary input with ParseSwf and the default size limit, then rewrites the movie and reparses the result. A failure on the reparse is reported as "the rewritten movie parses to the end". After that it checks that the header is kept, that each original tag appears in order byte for byte, and that the rewritten movie contains nothing beyond them. That last check stops being true once a truncated movie is accepted. The rewritten form of such a movie carries one extra tag, the End, so the final assertion has to branch on movie.cutShort. When it is set, exactly one more tag must follow the originals and its code must be 0. When it is not set, nothing may be added.

Parsing and reaching the end are now separate properties. The reader no longer throws when data ends inside a tag; ForEachTag returns false instead, so a parse can succeed and still report cutShort. The rewritten movie must do better than that. So I'll keep a SwfFormatError on the reparse as one failure, "the rewritten movie parses", and add a separate check that rewritten.cutShort is false for "parses to the end". The file comment should also say that FWS, CWS and ZWS are all covered and that a cut-short movie gets only an End.

LZMA changes the cost of each run. An LZMA dictionary is probably sized from the movie's claimed length, up to the limit, so the default limit could reserve hundreds of megabytes per input under the sanitizer. Inputs that inflate to megabytes also slow every execution. I'll pass a small limit of 64 KB to the first parse, which a few KB of fuzz input can still reach, so the size-limit paths keep being exercised. The reparse keeps its maximum uint32 limit, because the injected reports may push a movie just past whatever limit it started under.

The unit tests already cover written movies with zlib and LZMA packing and expect cutShort to be false. The fuzz target's job is to pin down the invariants for arbitrary input: a successful parse yields a rewrite that reparses cleanly, is not cut short, keeps the header and tags, and adds exactly one End tag, with code 0, only when the input was truncated.